The end-to-end tests that start real X clients are slow, and several of them check the same thing twice. The test that enforces a stored lock on a newly started xlogo does exactly what the first part of the settings-editing test already does. The second-launch test mostly repeats the path that opens the settings window. I want these duplicates gone so the suite runs faster and is easier to maintain. Every behaviour should still be checked once, and it should be clear where each is checked.

Right now storedLockIsEnforced writes a lock for XLogo at (410, 260, 360, 280) and starts Kestrune. It then launches xlogo at 150x150+30+30 and waits up to 5000 ms for the measured outer frame to match. editLockInSettings launches xlogo with the same geometry and waits for the same frame with the same timeout, so it probably sets up the same stored rule. Only after that does it go on to editing. secondLaunchShowsSettings starts Kestrune, checks that no "Kestrune Settings" window is shown yet, and calls openSettings. openSettings is also what editLockInSettings uses to get the settings window's geometry.

I'll drop both tests. To keep the coverage visible, I'll add a comment in editLockInSettings at its first frame check: this assertion is where enforcement of a stored lock on a freshly started client is now verified, with no user action involved. If someone later reorders that test and moves the check behind a settings action, the comment should stop the coverage from quietly disappearing.

Two things are lost, and I accept them. One is the explicit check that the settings window isn't open before a second launch. The other is the kestrune-settings.png grab of the whole screen. I still need to check that nothing downstream relies on that image before I remove it. The same kind of pruning is happening in other suites: a measurement-only latency loop, an import-menu test, and a panel key test go away. The tests that remain here should cover each behaviour once. No new test is needed, only the comment in the surviving one.